Batch thumbnailing currently runs one file at a time and is only usable from the dialog. Add a terminal front end, quillet-batch, that runs the same batch with the dialog's settings as options and can make files in parallel across the machine's cores. The parallel run must give the same output as a run with one job. A desired width or height of zero must be refused before anything is touched.

Today CheckRun refuses a run with no files, an empty destination, or a destination that is the source folder. RunBatch then makes each thumbnail in order on the calling thread. The per-file maker is already documented as thread-safe, because it uses only the calling thread's library state. The JPEG options and marker lists are per-thread as well, so spreading files over workers is workable. I add a `jobs` parameter to RunBatch that defaults to 1, so existing callers such as the dialog keep today's behaviour. The subtle case is two sources that map to the same output name, which can happen with sub-folders. With one job, the later file in the list overwrites the earlier one. To keep that, I group files by output path, keep each group in one job, and preserve list order within it. So the output path has to be computable up front, and I expose OutputPathFor for that. Progress calls must stay on the calling thread, because the dialog's progress object is probably not thread-safe.

A terminal user can pass `-W 0` where the dialog probably never could, so I add an EmptySize refusal for a desired size below 1 × 1. RefusalText then needs a message for it. Tests should pin down several things. A colliding pair of files ends with the later one's thumbnail at any job count. Progress is called only from the caller's thread. A zero width or height is refused with no progress calls. Cancellation still stops a parallel run.